When the mouse moves over a window, the window's root canvas asks every child to hit-test the point. This happens even when the point is far from anything that could be hit. With many elements and many windows, every mouse event walks whole trees for nothing. The root of a tree should be able to reject a point outside everything its children can answer to at about the cost of one rectangle test. Hit results must stay exactly as they are today: elements that move, show, hide, get added or removed, or change whether they take input must still be hit correctly.

Today Canvas::HitTest loops over children_ and returns true on the first child that hits. Its own rectangle is never tested, so a miss always costs a full descent. The element side is gaining HitBounds, which answers NoHit, HitInBounds with a possibly larger rectangle, or HitAnywhere. It also gains OnHitAreaChanged, which tells the root of a tree that something under it may have changed, and whether the area may have grown. The canvas is where that root lives, so it should keep the union of its children's bounds and test against that first.

I could recompute the union on every hit test, but that is the same walk I'm trying to avoid. Instead I keep hitBounds_ and hitArea_ with a state: invalid, loose (possibly too large) or exact. A child whose area grew goes into grown_. Each child is queued once via its hitGrowQueued_ flag, and I unite its bounds lazily at the next test. That way a stream of moves in one frame costs nothing until someone asks. Shrinks only loosen the bounds. A miss inside loose bounds triggers a rebuild, so the bounds are exact again. Only a canvas with no parent does any of this. A nested canvas overrides SetParent to drop what it kept, and it tests its children every time.

There are edge cases. Empty or NaN rectangles must contribute nothing. HitAnywhere short-circuits the union. grown_ holds raw pointers, so a child leaving the tree must be taken out while still attached. Unregister and the destructor must clear the queued flags, which is also why copying is deleted. Tests should pin down several things. A point outside the union is rejected. After a child moves outward, a point in its new spot is still hit. A removed child leaves no dangling entry. A nested canvas still answers correctly. Results match the old full walk in every case.